The header lists the do-nothing compatibility calls (ChangeCurrentDevice, the IO-byte and attribute-memory read/write calls) at the very end, straight after the DMA declarations. A reader can easily take them for part of the block-transfer and DMA interface. They should sit with the general per-device calls instead, and the transfer section should close the header. The interface itself must not change.

Right now the header ends with the documented block-transfer section, then PerformRepetitiveDMAWrite and IsDMASupported with its comment about DMA. The "Kept for callers written for other platforms; they do nothing" group follows that section after only a single blank line and runs right up to TVR_END_C. Placed there, that comment reads like a footnote to the DMA section, which is misleading. The stubs are plain device-level calls taking a device number, like Get_IRQ_Number and Tvr_Get_Last_Kernel_Error. So I move the whole group, comment included, to just after Tvr_Get_Last_Kernel_Error, with a blank line on each side, ahead of the block-transfer comment. I keep the signatures exactly as they are.

I considered splitting the stubs by topic, for example putting the IO-byte ones near other IO calls. I'm keeping them together instead, because their shared comment ("they do nothing") is what a caller needs to see, and splitting it would mean repeating that comment. The declarations stay inside the TVR_C/TVR_END_C block, and prototype order has no effect on C or C++ compilation, so behaviour and exports stay the same. A blank line is left before TVR_END_C. A check should confirm that the header still compiles as both C and C++ and that the exported symbol set is identical.